Several table-driven settings tests skip checks without saying so. The capture-row table leaves some detail texts empty, so those rows never check the detail line. The app chooser table checks that "Ignore" starts disabled only on its first pass. The switch table gives each row its own getter and setter lambdas, which is verbose and hides what is being exercised. I want every row in these tables to assert every column, so a regression in any state is caught. The tables should read the same way as the row tables in the other test files.

Right now the tests in this file build their tables from anonymous local structs and loop with `row.` access. In PauseAndResumeRewriteTheCaptureRow the detail column is a `const char*` that may be null, and the loop checks `captureDetail()` only when it is set. That leaves three rows with no detail check: the resume row, the row that pauses for five minutes and then advances 299 seconds, and the row where the pause expires. In ChooserIgnoresTheSelectionOrATypedWindowClass, the "nothing chosen yet" check is guarded by `&row == rows`, so it runs once. In SwitchesWriteTheirPreferenceAndFollowIt, every row carries a pair of `std::function` lambdas.

The cause is the same each time: a row can opt out of an assertion, and the rows that opt out are the ones most likely to regress. The idle detail text after resuming, or after a pause expires, is a real state the page must restore. The five-minute pause should show its own end time. For that row I expect "Nothing is recorded until 14:05.", which matches how the fifteen-minute row reads 14:15 from the same start. I'll pull the idle sentence into one local, `idle`, and reuse it in all three idle rows rather than repeat the literal.

For the shape of the tables, I'll switch to `std::tuple` rows unpacked with structured bindings in the range-for, as the app and preferences tests are being rewritten to do. Keeping the structs would also work. The tuple form, though, makes each loop name its columns at the point of use, and it stops the `row.` prefix from spreading through the body. Where a struct member carried a comment, such as the hand-typed window class, I'll move that note above the table so it is not lost.

The switch table is the deeper change. Instead of lambdas I'll store the preference's property name and go through `env.prefs.property(property).toBool()` and `env.prefs.setProperty(property, initially)`. This only works if Preferences declares readable and writable properties named launchAtLogin, showMenuBarIcon, pasteDirectly and playSound. Those properties also need notify signals that the toggle follows. All of this still needs a look, and maybe additions on the Preferences side. Through a property I also lose the launch-at-login getter's extra `env.loginItems.enabled` conjunct. To keep that coverage, I'll assert after the loop that the fake login items recorded exactly one enable, which is the single click that turns the switch on. That fake probably needs an `enables` counter if it lacks one. The check that `iconAnnounced` fires twice stays as it is.

There are edge cases to watch. Checking "Ignore" as disabled on every pass assumes each click of the add button opens a chooser with no selection and an empty class field, including after a rejected chooser. If the page reuses a dialog that keeps its state, that assertion will expose it, and I'll need to check how `chooser()` is built. In the pause table, the expected `until` values are computed when the array is built. So the last row still expects the old pause end in preferences while the title has returned to "Record new copies". That keeps the current behaviour where the stored value lingers after expiry. The follow-up assertion with `setPausedUntil` at the end stays unchanged.

Once done, the tests should pin down the following. Every capture row shows the right title, the right detail and the right button visibility. The chooser never offers "Ignore" before something is chosen. Each switch writes its preference, follows a change made elsewhere, and launch at login actually reaches the login items once.